When the tray icon is an XEmbed window of our own, every animation frame goes through QSystemTrayIcon::setIcon. That is a heavy path for a small icon repainted many times a second. Frames should be painted straight onto our own tray window, keeping the shell-drawn path for other trays.

Right now MenuGlyphAnimator::advanceFrame advances time_ and, whenever icon_ is set, hands a fresh MenuGlyph::image to setIcon. AppShell already knows when the tray is XEmbed, because it picks kOwnWindowFrames from that. In that case the icon is our window, so routing each frame through QIcon and the tray's icon machinery is wasted work. I'll let AppShell tell the animator with setOwnWindow. The animator will hold an XembedFrames member that tries to show the frame directly. If that fails (it returns false, probably because the window isn't there yet), it falls back to setIcon, so nothing goes blank.

To let direct painting reuse the phase cache, I'll move the cachedFrame logic out of the icon engine into a public MenuGlyph::frame, which GlyphIconEngine then calls. Cache keys, the phase rounding and the kMostCachedFrames clearing stay the same. A test should pin down two things. Without own-window mode, frames still go through setIcon. With it, a failed direct show still sets the icon.